MatrixDeterminant returns infinity or NaN for small matrices whose determinant fits in a double, such as a 2×2 of all 1e200 (determinant 0), because intermediate products overflow. Those cases should get the finite answer, while determinants truly beyond double range still overflow.

Today MatrixDeterminant handles n of 0 and 1 directly. For n of 2 it returns TwoByTwo at once, and for sizes up to kCofactorLimit it runs CofactorDeterminant over all columns. Anything larger goes to EliminationDeterminant. The cofactor and two-by-two paths multiply raw entries, so 1e200 times 1e200 becomes infinity. The difference of two infinities then turns into NaN, even when the true determinant is 0 or 1e200. I still want the exact cofactor result where it works, because the existing tests rely on exactness across the size where elimination takes over.

So I keep computing the cofactor or two-by-two result first, into one variable. Only if that result is not finite while every entry of the matrix is finite (MatrixIsFinite) do I fall back to PivotedDeterminant. That is the scaled elimination, which should avoid the overflow. Matrices that already hold infinities or NaN keep their old result. The size-1 and size-0 cases and the path above kCofactorLimit stay the same.

The tests should pin down three things. An all-1e200 2×2 should give exactly 0. A 3×3 with 1e-200 and 1e200 entries should come out near 1e200. A diagonal 1e200, 1e200 matrix should still come out non-finite, since its true determinant exceeds the double range.